Fixed-length files decoded from a single-byte character set are cut by byte counts, while their widths are meant as character counts. Once such a file is read as UTF-8, any accented character shifts every later field. Record cutting should count characters for these files and keep counting bytes otherwise.

Right now CutFixedRecord passes each field's inputWidth to CutFixedFields, and its comment says each value is the next inputWidth bytes of the line. That works while the line holds the file's raw bytes. When the reader decodes a single-byte set into UTF-8, though, one source character can take two or three bytes. A byte-based cut then splits characters and slides every later boundary. The ruler, the fixed-field guesser and the table cursor all need the same notion of what a width counts. So rather than have each caller re-slice on its own, I'm giving CutFixedRecord a FixedUnit parameter and forwarding it to CutFixedFields, which already knows how to walk characters.

The parameter defaults to FixedUnit::Bytes, so existing callers keep their current behaviour. TableCursor still has to carry the unit and pass it in, and that needs a look. Widths of 0 or less still take nothing. A short line still gives a shorter value, and past its end values are empty, now counted in characters. A test should cut a decoded line holding multibyte characters and check each field's value and every boundary after them in Characters mode. It should also check that Bytes mode stays unchanged.